Seahorses is a finished area, but its visit entry is still declared alongside the unbuilt placeholder sections and not with the area's own tables and rules. Move the entry point next to those tables. Callers should find the area's entry in its own header, and the unbuilt-sections list should hold only sections still being built.

Today the header for Seahorses holds only the tables and rules the visit follows. It says so "for the tests", and it points to playSeahorses in shell/Sections.h for the visit itself. The visit is now a real AreaVisit subclass that runs on the shared visit runner. Its implementation already includes areas/Sections.h, and that file now lists only unbuilt sections such as playPenguins and runPreviews. So playSeahorses has no home unless it moves here, as the new Sections.h comment says a built section should.

I'll declare playSeahorses(Program&) in this header, inside namespace numora, after numberSeahorses. I'll also rewrite the top comment so it no longer points elsewhere. Every caller that got playSeahorses from the old sections header probably now needs this header, and the dispatcher that starts area visits needs a look. A test should check that a Seahorses visit runs through the runner from this entry, and that the existing table tests still build.